Merging a list of meshes by layer takes a fast path for meshes of our own class with plain arrays. It gathers them by layer and concatenates each layer once, and it never calls `merge`. So if a user replaces `merge` on the class, or sets a `merge` on one mesh instance, the override is silently skipped and the result ignores it. The fast path should only be taken when it gives the same result as calling each mesh's `merge`. Otherwise each `merge` should be called as it would be on the slow path.

Today `merge_meshes_by_layer` snapshots the input. It checks that the mesh class still holds `mesh_type` and that every item's exact type is `mesh_type`. If so, it gathers the arrays by layer instead of merging pairwise. The type check alone is not enough. Python lets someone reassign `Mesh.merge`, or put a `merge` attribute on an instance, and the shortcut still bypasses both. Per the comment, the plain steps merge pairwise, so they go through `merge`. The shortcut therefore promises "the same result" only while `merge` is the class's own.

My plan is to capture the class's `merge` once, at the end of `bind_mesh`, through `pyu::class_attr`. I keep a strong reference to it in a file-local `own_merge`. Then, for each mesh, I require that `pyu::resolves_to(mesh, key_merge, own_merge)` holds, or else I drop out of the gathered path. I hold a strong reference rather than just remembering the pointer. If the class attribute were replaced and the old object freed, a new object could reuse its address and pass an identity test by accident. Keeping it alive makes the address unique to it. Calling `bind_mesh` again swaps the reference: I take the new one first and release the previous one.

The check goes per mesh, not just once on the class, because an instance attribute shadows the class one. I still need to look at `resolves_to` to confirm that it looks at the instance dict as well as the type's MRO, and that it handles a null `own_merge`. With a null value, no mesh should match, so the plain path runs. Tests should cover four cases. A class-level `Mesh.merge` replacement is honoured. An instance-level `merge` on one mesh is honoured. The default case still returns the same result as the gathered path. Restoring the original `merge` brings back the gathered path.